When a folder starts following a forum across machines, it only gets messages that arrive from then on. It never sees the forum's recent past. A newcomer should first get the forum's most recent messages still in the stream, then the live ones, each once and in order. A restart should replay none of them.

Right now the header lists the per-machine state files kept beside the spool: the outbox epoch and the done mark. ServeAcrossMachines opens NatsInbound with the done mark and the kept path, and live messages then go to whichever folders follow a forum. Nothing records which folder has already had a forum's history. Without that record, giving history across a restart, a kill, or a second folder joining mid-batch would either repeat messages or drop them at the seam.

I want a separate file, "Nats-<machine>.history", rather than folding this into the done mark or the kept file. It holds its own line format of had, join and gave records, and it stays independent of the mark's sync rules. In this header that means documenting the file in the names comment and declaring HistoryRecordName next to InboxMarkName and InboxKeptName, with the matching definition in the source file. ServeAcrossMachines then passes the path to NatsInbound::Open.

The test should pin down several things. After 300 entries, a newcomer gets the last 100, then the live ones, with no repeats. This should hold on one server and on a three-server cluster. A relay restart should replay nothing. A second folder that joins while entries flow should get its own history with no seam.